The row primitives serve only the plane conversions. Their simple operations are tuned for one fixed instruction set, and a plain scalar copy of every primitive sits in the public header. The DNG layer and the raw reader's level normalisation need more row operations: a scaled three-channel de-interleave, a float-to-16-bit interleave that clamps to the unit range, and 16-bit subtract, convert, multiply, round and shift steps. The raw reader has its own status codes and rounding modes. Every primitive should run at whatever vector level is in force, give the same bits at every level, and keep the public header free of reference code.

Today the simple element-wise primitives use SSE4.1 intrinsics and finish each row's tail with their scalar twin in namespace imgref. The powers and transfer curves already run in double precision on lanes written once for every width in ImageOpsCurves.cpp. So there are two styles of kernel. The simple ones never use a wider level, and keeping their fast and scalar paths bit-identical is a promise I have to recheck by hand for each one. The imgref twins are declared in the public header even though only tests should compare against them.

I want one kernel file, ImageOpsLanes.cpp, written once with Highway and compiled per vector level, with every call running the copy for the level in force. It processes whole vectors and then narrower ones down to a single lane. That way a sample takes the same operations wherever it sits in a row, and the tail needs no separate scalar path. I could hand-write AVX2 and AVX-512 variants next to the SSE4.1 ones, but that multiplies the code I must keep identical. The curves show the lane approach already works here. The old ImageOpsCurves.h becomes ImageOpsLanes.h, with an image_lanes namespace beside image_curves. ImageOps.cpp keeps only the argument checks, the power tables and the LUT set-up, and it loses its immintrin and smmintrin includes and the IMG_HAVE_SSE41 switch.

The reference twins move out of the header into the test support code (support/ImageOpsReference.h). The header comment then states each result directly instead of pointing at a twin. The powers and curves are measured against a double-precision std::pow within one ulp.

I am adding two primitives for the DNG layer. DeinterleaveScale16uC3To32fP3 writes float(v) * scale, with the product in single precision. InterleaveUnit32fP3To16uC3 produces uint16(c 65535 + 0.5), where c = min(max(v, 0), 1). NaN must give 0, which follows from the MaxOf and MinOf convention that the second operand wins when either operand is NaN.

For the raw reader I am adding SubtractConstantVectorU16InPlace (saturating at 0), ConvertVectorU16ToFloat, MultiplyConstantVectorFloatInPlace (the same arithmetic as MulC32fI), ConvertVectorFloatToU16 and ShiftLeftVectorU16InPlace. They have their own statuses: 0, -6 for length <= 0, -8 for null pointers and -13 for a bad argument. These are probably what the reader already expects. Note that zero length is an error for these, unlike the plane primitives, which reject only negative widths. ConvertVectorFloatToU16 takes toward-zero, nearest-even, or half-away-from-zero rounding (add 0.5 to the magnitude and truncate). It saturates to 0..65535, NaN gives 0, and an unknown mode is a bad argument. The shift must be 0..15, and the result is truncated to 16 bits.

The call sites in the raw reader and the DNG layer still need a look, to switch them onto these primitives and check their chunking. The build needs the Highway per-target compilation of the new lanes file, and the old curves source folded in or removed.

The tests should run every primitive under AtEveryVectorLevel against the reference twins. They should check exact equality, and within-one-ulp for the curves. They should cover lengths that leave every tail width and check for no writes past the row. For the new primitives they should pin NaN to 0, saturation at both ends, half-way values under each rounding mode, shifts of 0 and 15, a rejected shift of 16 and an unknown mode, zero-length and null-pointer statuses, and subtraction below zero giving 0.